Importing a whole map of lands is too slow. Every corner that no texture shows needs a nearest-candidate lookup, and on a full map that means hundreds of thousands of lookups that mostly repeat. Laying the picture also records a history step for the whole map, even though nothing can be undone. The import should run markedly faster and give exactly the same result.

Today nearest_candidate remembers its answer in a thread_local, direct-mapped table of 64 slots, indexed by the top six bits of want * 0x9E3779B1u. The table is cleared when lands.generation changes. That size is enough for a brush stroke along a coast. A whole-map import, though, touches far more distinct corner combinations than 64, so slots keep evicting each other and the full candidate scan runs again and again. I'll give the table 4096 slots, enough for the combinations that six lands can make, and index it with the top twelve bits of the same hash. At that size, fixed arrays inside a thread_local struct would put a sizeable block on every thread. So I'll use vectors and fill them lazily on the first call, and again whenever the generation moves on. A key of 0 can mark an empty slot, because all four corners are known in that case and it is never looked up.

The other cost is separate. land_set_all_points wraps its work in history_begin_area, history_land_rect and history_end_area, which copies the whole map into one step. The import lays the map in a single pass and has nothing to undo, so I'll drop those calls and rewrite the header comment to say so. Callers that read r.stepped probably need a look. Tests should check that nearest_candidate returns the same candidate as an uncached scan, before and after a generation change, and even when two wants share a slot. They should also check that an import leaves the history unchanged.